The route life-cycle tests leave several reservation and reset behaviours unchecked, so the search code can regress without any test failing. Reserving a route is never tested against routes that others already hold through a bidirectional terminal, in either direction. It is also never tested against a held route that drives a tie-group member which the new route leaves floating. The test that a floating member's default edge is claimed along with the route is missing too. Calculated resets are checked only for an untied terminal. All of these outcomes should be pinned down by tests.

The routing search is being split into separate phases: resetting the search, marking sources, marking destinations, marking tied destinations, searching, extracting routes, adding floating segments. That is a lot of movement in code whose conflict rules live in small conditions. One is the skip of a bidirectional source that has a reserved incoming edge. Another is the skip of a bidirectional destination that has a reserved outgoing edge. Tie-group handling is a third. The life-cycle tests barely exercise these, so I want them covered before and after the split.

The Resets test builds its tied graph inline. The line graph gets terminals 7 and 8, a tie between indices 6 and 7, and three edges. From the comment, e5 runs 1→7 and is not a default edge. e6 runs 3→7 and is default. e7 runs 4→8 and is default. A new conflicts test needs the same graph, so I'll move that construction into a free function, tiedGraph(), next to the fixture. Resets will call it. Copying the plan a second time would invite drift.

Resets currently checks one calculated reset: from 9 to terminal 5, expecting the path {5, 5}, with the scratch heap detached afterwards. A tie group is where reset calculation gets interesting. Resetting 8 should drive the member that is not on its default edge, which is 7, while the others float on theirs. I'll run the reset check as a loop over pairs of target terminal and expected driven terminal: (5, 5) and (8, 7). Each iteration frees the path through generalResizeFn and asserts scratchDetached. The terminal is streamed into the failure message so I can see which case broke.

The new ReservationConflicts test is table-driven and rebuilds the graph for every case, so reservations never leak between rows. Each case sets the route to calculate, an optional held route that is reserved first, the expected reserve code, one edge index, and that edge's reservation count afterwards. Two rows use the line graph with terminal 4 bidirectional, via lineGraph(voark::kTerminalBidirectional):
- Route 1→4 against a held 4→6 must fail with kRouteConflict and leave edge 0 unreserved.
- The mirror case, route 4→6 against a held 1→4, must also conflict and leave edge 4 unreserved.

Together those two cover both directions across the bidirectional end. Two more rows use the tied graph:
- Route 4→8 against a held 1→7 conflicts, because the held route drives 7, which 4→8 leaves floating. Edge 6, the default edge of 7, must stay at zero.
- With nothing held, 4→8 reserves cleanly and edge 6 ends at one. This shows that the floating member's default edge is claimed along with the route.

The zero counts after a conflict are the important assertion. They prove a failed reservation claims nothing, not even edges it visited before finding the conflict.

Each row routes and reserves from scratch, so I use ASSERT_NE on the calculated id and ASSERT_EQ on the held reservation. A broken setup should stop that case rather than produce a misleading code mismatch. SCOPED_TRACE with the case name labels failures. The edge indices rely on lineGraph's edge order and on tiedGraph appending e5 through e7 after it. If lineGraph's edge count changes, these indices need another look. Nothing else in this file has to change. The phase split and the new inversion-parity helper are where I'd expect any breakage, and these tests are meant to catch it.